When an op's next op is reached neither by the usual step nor by stepping over, linking it always takes the full, checked chase, even when the chase provably cannot fail. That path should be cheap for such plain chases, without slowing the common linking path, and the links made must not change.

Today `set_raw_op` returns early for ops without a command. It links directly when `usual_step` or `step_over` accepts `next_exec_op()`. Otherwise it calls `link_next_command(*this)`. The plain-chase shortcut exists only inline inside `first_with_command`. There it runs after the two step tests, before `KnownPorts` is built. I want to pull that loop into a static `plain_chase` that returns whether the chase is plain and gives the landing op through an out-parameter, which may be null for the end of the program. `first_with_command` then uses it unchanged. The guard `(from._in_order && cand.pos() != from.pos() + 1)` is just the negation of the old in-order clause.

I will also call `plain_chase` from `set_raw_op`'s slow path and skip `link_next_command` when it succeeds, setting an empty `OpPtr()` when `to` is null. I put that slow path in a `[[gnu::noinline]]` `link_by_chase` so the hot path stays small. Tests should pin down that links stay identical to the old ones. The cases are: chains ending in a command op, chains running off the end, a Switch in the chain, a backward jump, a conditional op, and an in-order `from` whose candidate is not the next position.